Levelling (pitch and roll) and the high-quality sampling setting are now saved in scene files and read back. The round-trip check that compares a job before and after a save and reload does not yet look at them. So a file that drops or alters these settings would still pass. The check should also confirm that pitch, roll and image quality come back unchanged.

Job::Of currently captures the texture basename, the FMS and RCP values and the light direction from a TSimFiler. Difference compares two such snapshots and returns a short description of the first mismatch. The FMS and RCP numbers are compared within a slack through the near lambda. The new per-job settings (GetLevelPitch, GetLevelRoll, GetImageQuality) are absent from the snapshot, so the round-trip comparison cannot catch them being lost. I'll add LevelPitch, LevelRoll and Quality fields to Job and fill them in Of.

For the comparison I'll use exact equality rather than the slack. The writer emits the pitch and roll with ToGeneralString, which keeps every decimal, so a correct reader gives back the identical Currency. Any drift would point to a real bug, not rounding. The check goes before the rcp branch so it covers both formats. It returns "levelling" or "quality". Default values matter too: a default job writes no lines, and the reader resets the settings to zero and iqExact, so defaults must still compare equal. The scene-stage test already pins the header text. This check just extends the existing round-trip comparisons.